When the sign-in service refuses credentials with a 401 or 403, the app always shows a fixed "Identifiant ou mot de passe incorrect." and drops the service's own explanation. The user should see the service's error_mssg text when it sends one, and keep the generic message only as a fallback.

Today KvoSignIn::onError looks only at the status code for a 401 or 403 and refuses with a hard-coded sentence. Its own comment says why: the HTTP request hands over no body on failure, so error_mssg is out of reach. The fix therefore starts in KvoHTTPRequest. In onFinished, when a reply ends in errorRequest and carries a real HTTP status, I keep its body and expose it next to statusCode(). I clear it at every finish so an old body never leaks into a later answer. KvoSignIn then reads that body before releasing the request, parses it as JSON, and uses a trimmed, non-empty error_mssg. Otherwise it falls back to the old text, which covers the bare 403 and any answer that is not JSON.

The sign-in test's mock 401 currently sends the same text as the fallback, so it could not tell the two apart. I change the mock's error_mssg to "Compte inconnu." and make the serviceAnswers check expect exactly that for Status401. Status403 has no body, so it still expects the generic message. The network test should confirm that the body of an error status reads back unchanged.